A design file stores the feed's struts as one total "count" over every station. The base decides struts per station: two from the rims, one from the vertex. So a feed held by more struts at each point, up to a feed held from every side, cannot be described. I want the file to say how many struts stand at each station and how many stations there are, each checked against its own limit.

Today the header comment documents "struts" as {"count", "width_mm", "from"}. The reader accepts a whole count of struts up to kMaxStruts. That limit is 20,000: one station every 10 cm along a 1 km trough, two per station. Because the total is one number, the per-station figure is implied by the "from" base, and it cannot be raised independently. With StrutSettings splitting into per_station and stations, the file format has to follow. The header comment should show "per_station" and "stations" keys in the example, and the validation note should say whole counts up to kMaxStrutsPerStation at up to kMaxStrutStations stations. Those limits are 8 and 10,000. Keeping a single total and deriving the split would reintroduce the coupling I'm removing.

The writer and ReadFeed each need both keys, and each key is checked on its own so a fault names feed.struts.per_station or feed.struts.stations. Old files that carry "count" are probably no longer read as a strut total. That may need a look, given the format's version. Tests should refuse 1.5, −1 and 9 per station, refuse 10,001 stations and text for stations, and round-trip 8 × 10,000. A section with only per_station should keep the default stations.